The conversion helpers can store only UTF-16 text into a product string. Schedule user data is serialized to UTF-8 JSON, and it needs to reach a product string the same way: std::bad_alloc when memory runs out, a result-code exception for any other failure, and the previous text kept on failure.

Today the detail namespace declares a single StoreText. It takes a qor::string16_t and passes it to tq_qor::ToTollenString. The result is checked by hand: out_of_memory becomes std::bad_alloc, and any other failure becomes qor::ResultCodeException. The JSON path for schedule user data produces a qor::string8_t, which is either the whole text or empty so that a truncated text is never stored. Converting that UTF-8 to UTF-16 only to hand it back would be wasteful. So I am adding a narrow overload of StoreText that assigns the UTF-8 text directly through tq_qor::AssignTollenString. Overloading on the string type keeps callers generic.

Both overloads should share one error mapping. I plan to route them through tq::ThrowIfFailed instead of keeping the hand-written checks. I still need to confirm that it maps out_of_memory to std::bad_alloc and other failures to ResultCodeException, as the header comment promises. The header comment now also says the target keeps its text on failure. I need to check that both tollen calls really leave the target unchanged when they fail. Tests should cover, for each overload, a round trip of non-ASCII text, bad_alloc on out-of-memory, a ResultCodeException on other failures, and an unchanged target after any failure.